Every time the window names a control for screen readers, or shows or clears a field notice's accessible description, it creates a fresh annotation service through COM and releases it right after. This is wasteful and also churns the annotations. The window should keep one annotation service for its whole life. Accessibility must stay best effort: the window behaves the same when no service is available or the service refuses.

At present the free functions setAccessibleName and setAccessibleDescription both go through annotate. On each call, annotate runs CoCreateInstance for CLSID_AccPropServices, sets or clears one property, and releases the object. createControls calls it once per control that has an accessible name, and showFieldNotice and hideFieldNotice call it every time a notice appears or is forgotten. Holding a single IAccPropServices for the window's life removes the repeated COM activation. It also keeps the properties tied to a service object that outlives the calls, which is probably better for Dynamic Annotation. I wrap the service in a non-copyable AccessibleText that creates it in its constructor and releases it in its destructor. The constructor needs COM initialised on the calling thread. For that reason Form1Window keeps it in a unique_ptr and makes it in create, after the face bitmaps load and just before createControls, instead of building it as a plain member at construction time. I still need to check that COM really is up at that point.

Some edge cases remain. showFieldNotice and hideFieldNotice can run before create or after a failed create, so both check accessible_ for null. annotate now returns false when the service or the HWND is null. The header gains a forward declaration of IAccPropServices, and the window header includes shell.h and <memory>. Tests should pin down two things. A name or description set through the kept service shows up on the control. An empty description clears it.